After a keyboard interrupt the run can still hang on output. A write to standard output, standard error or a file that is not a disk file (a full pipe nobody reads, a paused terminal) keeps waiting unless a signal happens to cut the call short. The end-of-run report and its message box can hang the same way. Once an interrupt is pending, nothing should wait on such output. Disk files should still be written in full.

Today writeAll only notices a pending interrupt when platform::writeBytes returns an interrupted error. A write that simply blocks keeps the run stuck. The console's `abandoned` flag is set only in raiseOnFailure. So when writeOutUnlessAbandoned runs on the flush path, which probably never reaches raiseOnFailure, an interrupted write is not remembered, and later writes wait on the same stuck output again. The report handles this only through consoleOutputAbandoned: it sends the report straight to standard error, but that write may block too, and so may the message box. I would rather make the wait itself interruptible than keep adding special cases.

writeAll gets a mayWait argument. When it is set, writeAll passes &interruptPending to writeBytes, so the wait can give way. A disk file never keeps a write waiting, so it gets nullptr and is written in full. ByteStream carries mayWait, true by default, and openStream sets it from the file's kind. prepareConsoleOutput sets it the same way, and returns early when the kind cannot be told, so that stream stays unbuffered and may wait. In the console code, noteAbandoned runs after every writeOut and in raiseOnFailure, so abandonment sticks on any path. With that in place, consoleOutputAbandoned is no longer needed. The report then just tries standard output, then standard error, each write interruptible unless it goes to a disk file, and the message box gets the flag as well. Tests should check three things: with an interrupt pending and a pipe that is never read, the run ends promptly; a disk file is still complete; and after an interrupted flush, nothing more is written to standard output.